The script-driven grid test helper does not click the way a person's mouse does. Clicks on cells and on rows of an open drop-down list go straight to the target widget, so an open popup never gets to see them first. The "outside" step only works by sending a click at a negative offset to the popup itself. Those steps never exercise the real path, where a click on the grid while a list is open reaches the list first. Clicks in scripts should arrive the way the window system delivers them, so tests catch bugs that real users would hit.

Right now `Run` sends every mouse step with `QTest::mouseClick` aimed at a widget. "click" goes to `grid.viewport()` at the cell centre, and "pick" goes to the combo's list viewport. "outside" grabs `QApplication::activePopupWidget()` and clicks it at (-5, -5). Widget-targeted clicks skip the normal routing through the top-level window. Under that routing an open popup takes the press first and decides whether to close, and whether the press then reaches what lies beneath. So these scripts test a path no user ever takes. The "outside" step fakes the popup's behaviour rather than triggering it.

My plan is one small helper that takes a widget and a point in its coordinates. It maps the point into the widget's top-level window with `mapTo` and clicks the window's `QWindow` handle via `windowHandle()`. That is the same entry point a real mouse event uses, so Qt's popup handling runs as in real use. "click" and "pick" both go through it. For "pick" the list lives in its own popup window, so `widget->window()` resolves to that popup and the mapping still holds. I could instead keep widget clicks and post extra events by hand to mimic the popup. That would just be another fake and would drift from Qt's real logic.

"outside" becomes a real click somewhere else. It stays guarded by an active popup existing, and then clicks the centre of the row's first cell through the grid's window. The comment at the top of the file needs to say this, and its opening description should mention that clicks reach the windows as the window system delivers them. One edge case is a grid whose window has not been shown yet: `windowHandle()` could then be null. Test fixtures probably show the grid already, but I should check that. Another is column 0 sitting under the open list, which would make the click land on the list instead. Existing scripts that use "outside" need a look to confirm they still expect the list to close.

Tests should pin a few things down. A "click" on another cell while a combo list is open should close the list, and by Qt's popup rules probably not also act on the cell. "pick" should still commit the chosen text. "outside" should close the list and leave the editor's value alone. A plain "click" with no popup open should behave as before.